When a key that also types a character opens a menu page, that character lands on the new page. Pressing Enter on "Quit" immediately quits because its carriage return counts as "any key". The space bar on "Multiplayer" adds a space to the server field. The chat key's letter starts the console line. Only a real second key press should act on the new page.

Today menu_key treats a key's character the same as a key code. On PAGE_QUIT any code sets m.quit, including the plain character that a typing key sends right after its key code. That character is probably delivered as a separate event, so the carriage return from Enter on "Quit" confirms quitting at once. The same thing happens when Enter or space activates a button that opens a page whose first widget is a text field: the ' ' or '\r' arrives after the page change and is typed into it. The chat key opens PAGE_CONSOLE from the game loop through sync_page, so its letter becomes the first character of the console line. Submitting a console line closes the menus, and the Enter character then follows into whatever comes next. The existing test pressed 'q' to quit, which only worked because characters counted as keys.

I'll record in MenuState the one character to drop, and clear it on every call to menu_key. It gets set to ' ' or '\r' when activate changes the page, to '\r' after a console line is submitted, and to the lowercased chat key in sync_page when the console opens from PAGE_NONE. The comparison must be case-insensitive so that a shifted 't' still matches while a later 'T' types. Separately, PAGE_QUIT should react only to key codes (256 and above), so a lone character never quits. The tests check that Enter, then '\r', then 'q' leave m.quit false and a key code sets it. They also check that only the first space is swallowed, and that "tT" with the chat key 't' leaves "T". The old 'q' in the existing test becomes a key code.